When a contingency step names a branch, generator, SVC or bus that the network lacks, or tries to trip the slack bus's generator, the step is only written to the log. The contingency is then studied without that step and can come out accepted. A mistyped outage in the file is then reported as one the network survives. These unapplied steps should show up in the contingency's violations, in step order, and the contingency should be refused.

Today apply_steps sends an unknown branch, generator or SVC to the log through a small write helper, and the slack-generator refusal straight to the log. The Result is never touched, so the contingency's accepted flag and violations come only from the solve and screening. My test for steps that change nothing currently expects every case to match the base case exactly. I'll route each of these messages through one helper. It keeps the log text as it is now, a leading blank and a newline, and it also calls add_violation with the bare text, which clears accepted. That means apply_steps needs the Result passed in. Recording the texts during application, rather than collecting them afterwards, puts them ahead of the screening violations and keeps them in step order. The unknown-bus case needs the same treatment, and the caller's call to apply_steps has to be checked.

The case is still solved and screened as though the bad step were absent. So the test should expect the base result with that case's step texts prepended to the base violations, and accepted exactly when that combined list is empty. Cases with several bad steps must keep their order, and cases where every step applies must stay equal to the base result. The header comment on results also needs to describe this.